The MIB reports some containers and sizes incorrectly. A stripe of volumes or of RAID-5 sets has a full multilevel type with no name. Today the agent reports it as "Unknown" with status 2, while vyxcli lists it by the container's own kind, for example "Stripe" or "Volume". Container sizes in MiB past 2^32 - 1 wrap around instead of holding at the largest value a Gauge32 can carry. The MIB should agree with vyxcli on these containers. It should never serve a wrapped or negative size. Only a container of truly unknown kind should be reported as unknown.

Today ContainerFacts names a container by its ExtendedType, or by Type for the snapshot kinds. It passes c.status straight into ContainerTypeText. When the extended code has no name, for example FSA_CT_STRIPE with extended type 22 or 26, the container comes out as "Unknown" and its status is forced to kStatusUnknown. vyxcli names these by the container's own kind, so the two views disagree. The fix is to try the extended type first, using a separate status. If that lookup comes back unknown, I retry with info.Type from the original status, and only then store the result. That way a named multilevel type such as RAID 10 (stripe, extended 13) still wins. FSA_CT_UNKNOWN still reports "Unknown" with status 2, because the fallback itself is unknown. Doing the fallback in ContainerTypeText instead would change its meaning for every caller, so I keep the change local.

The status has to stay composable. The usage text and the member checks that run after this still update c.status. A stripe of volumes with a missing member should still report status 5, and the test needs to pin that case. Status 3 is what I expect for the named cases.

sizeMiB is info.Size >> 20 cast to uint32_t. Past 2^32 - 1 MiB the cast drops the high bits. I clamp with std::min against UINT32_MAX so the Gauge32 stops at its top value. The tests should cover exactly 2^31 MiB, 2^32 - 1 MiB plus a partial MiB (which truncates to 2^32 - 1), exactly 2^32 MiB, and ~0. Related columns also need a look: adapter memory, device blocks and cont2disk extent words should be served as unsigned Gauge32 instead of clamped or sign-cast INTEGERs. That means dropping the int32_t casts in rebuildCont2Disk and updating the walk-parsing tests to accept Gauge32.